The status output only ever speaks of the weekly allowance. When another window, such as the Sonnet week or the session, is set to run out before the weekly one does, users see nothing about it. The full report and the bar segments both look calm right up until they are cut off. I want the report to carry a line saying which window runs out first and when, but only if that window is not the weekly one, whose pace the gauge already shows. The longer bar formats should carry a short note of the same kind.

Right now `ProviderDisplay::make` builds a display from the snapshot, the time and `staleAfter`. It sets `pace` from `reading.weekly` and nothing else. `reportLines` gives the summary line and then the reset-credit line. The display holds no per-window outlook, so no consumer can tell that a narrower window binds sooner. The window-outlook code already exists: `windowOutlooks` takes a reading and the allowance history, `bindingWindow` picks the window that runs out first, and `runOutSentence` words it. The display just never asks for any of this.

I will add a `windows` vector to `ProviderDisplay` and fill it in `make` next to `pace`, so it only exists where the weekly window is paced. `make` needs the provider's allowance history. I will pass it as a `std::span<const AllowancePoint>` that defaults to empty, so existing callers and tests still compile. `UsageStore::display` will look up the history in `m_saved.history` and pass an empty span when there is no entry. `binding()` just wraps `bindingWindow(windows)`. `bindingLine` returns nothing when no window binds or when the binding one is the weekly key. Otherwise it returns the run-out sentence behind "↳ ". `reportLines` places it between the summary and the credit line. For the bar output, the non-brief segment gets " · Sonnet week out in 9 h", or "used up" if the time has passed. That needs the window's short name without "the". So I will make the existing `spokenName` helper public as `windowName`, drop the article from it, and have `runOutSentence` add "the" itself. The bar functions have to take `now` as well.

Tests should cover these cases. A Sonnet window that binds before the weekly one produces the extra report line and the segment note. A binding weekly window produces neither. Brief segments never carry the note. An empty history still builds a display. And `runOutSentence` wording stays the same after the rename.